The game window keeps two copies of the board: the renderer composes it into its own off-screen buffer, and the window then copies that buffer onto its surface. At scale 2 the buffer alone is 1600 × 936 pixels, so this doubles the memory and adds a copy on every redraw. The window should show the same board, full and partial redraws alike, without that second copy. A partial refresh must still change only its dirty rectangle. A full refresh must still clear whatever was shown before, such as the stopped game's logo or the Hall of Fame.

Today `BoardRenderer` always draws into `Buffer`. `SetScale` allocates it `BufferWidth * scale` by `BufferHeight * scale`. `ComposeBoard` blits the background's board area into it, clipped to `Dirty` on a partial refresh, and `ShowIt` draws the tiles. `TMirelo::Redraw` then copies `Buffer` onto the surface, either whole or just the dirty rectangle. On a partial refresh, tiles outside `Dirty` can land in `Buffer`, and the background outside the rectangle can stay stale. That only works because the surface copy is cropped to the rectangle afterwards. If I drop the buffer and draw straight onto the surface, that cropping goes away.

I'll let the renderer be pointed at an outside image with an offset and drop `Buffer` when it is. The private `Out()` picks the destination, and `Put` does every blit in scale-1 board coordinates. `Put` moves each blit by the offset, scales it, and cuts it to `clip_`, a rectangle in the destination's pixels. When `Dirty` is not full, `ComposeBoard` sets `clip_` to the dirty rectangle, so tiles stop at its edge. On a full redraw it now lays the whole background, not only the board area. On a surface, anything from the logo to the Hall of Fame may be sitting there, and `Buffer` no longer covers it afterwards. `PaintBackground` clears the clip first. `SetScale` must not allocate a buffer when a target is set, yet it should still record the scale. Its early return has to treat "has a target" like "buffer exists".

Callers need to change too. In `FormResize`, the window points the renderer at `Surface->Surface()` with the offset `(0, ToolbarHeight)`. `Init` must call `SetScale` after `FormResize`, so no buffer is built and then dropped. The surface image may be replaced when the client size changes, which is probably why the pointer is refreshed there. That needs checking, because the target must outlive the renderer or be replaced before it goes away. `Redraw` no longer copies anything. It puts the highlight's saved pixels back before composing, so the board covers them, and then asks the surface to update the drawn rectangle, moved down by the toolbar. `Blit.h` moves into the header because `Put` takes a `RasterOp`.

Tests that read `Renderer.Buffer` need another source. A read-only `Picture()` gives back either `Buffer` or the target's board part at the right device pixel ratio, so size checks still hold at 1600 × 936. Content checks compare against a board composed apart at the window's scale. Tests should pin down the following. A partial redraw changes nothing outside its rectangle. A full redraw after stop or after the Hall of Fame leaves no logo or strip behind. At ratio 2, the board is composed at the finer scale where scale 1 puts it.